Running an outside command currently keeps everything the command writes to stdout and stderr in memory, with no upper bound. A command that prints without end can grow our memory until something breaks, and it keeps running the whole time. A bare program name is also handed on as given, so it is not clear which folders it is looked up in. I want output held only up to a fixed limit, with the result marking when that limit was hit and the command stopped. I want bare names found only in the absolute folders of PATH, never in the current folder, and relative paths refused.

Today `drain` reads in a `for (;;)` loop until the pipe would block or closes, appending everything to `out` or `err`. The poll loop in `ProcessRunner::run` keeps calling it for as long as the child lives. At the end both buffers are turned whole into `result.stdout` and `result.stderr`. Nothing limits their size, so the child decides how much memory we use. The program name goes through `QFile::encodeName` and straight into the spawn path. How a bare name is resolved then depends on the spawn call, probably a PATH search that can include empty or relative entries.

For the size problem I will use a shared limit, `ProcessRunner::outputCap`, so the terminal-based password login runner can use the same number. `drain` gets a loop condition instead of `for (;;)`: it reads while the buffer is at or below the cap. It returns true when it stops because of the cap, since the descriptor is still open. Because one read can be up to 64 KiB, a buffer can go past the cap. The final copy therefore uses `left(outputCap)` on both buffers. That cut can split a UTF-8 sequence, which `fromUtf8` will show as a replacement character. I accept that at the end of output that is cut short anyway.

Capping the buffer alone is not enough, because the child would keep running and keep writing. Once either buffer passes the cap, and only the first time, I set `result.overflowed`. I close both read ends and `inWrite`, send SIGTERM to the process group with `kill(-pid, ...)`, and set `killAtMs` to the grace period from now. The loop's existing deadline handling should then force the end if the child ignores the signal; I still need to check that it escalates. Closing the read ends, rather than reading and dropping the rest, means the child's later writes fail instead of keeping us busy. The polling code must cope with those descriptors now being closed, which it probably already does through its index checks.

For lookup I will resolve the name myself before spawning. An absolute path is used as given. An empty name, or one containing a slash but not starting with one, is refused. A bare name is tried in each PATH folder that starts with '/', skipping empty and relative entries. If PATH is unset, "/usr/local/bin:/usr/bin:/bin" is used instead. A candidate must be a regular file that `access` reports as executable. If nothing matches, `run` returns `startFailure` with ENOENT, so callers see the same result as for a missing program. The resolved path also becomes argv[0], which changes what the child sees there; I should check that no caller depends on the bare name.

The password login runner has its own read loop on the terminal. It needs the same cap and overflow marking, and its search for a prompt and "Permission denied" should no longer rescan the whole growing buffer on every pass.

Tests should check several cases. A command that writes well past the cap comes back with `overflowed` set and each stream at most the cap long. It finishes within the grace period even when it ignores SIGTERM. Small output still comes back whole and without the flag. A bare name like a standard tool still runs. A relative path such as "./x" fails to start even when that file exists in the current folder. An unset PATH still finds a program in the default folders.